Reports only show the period line in their header when a start or end date was entered. When both dates are left blank, the line disappears entirely. When only one date is given, the line reads awkwardly, with an empty side around "a". Every report should always say which period it covers. That means "Período: 01/11/2026 a 30/11/2026", "a partir de …" when there is only a start, "até …" when there is only an end, and "todas as datas" when there is neither. A reader of a printed report should never have to guess the date range.

Today `Execucao::filtros` treats a filter that starts with "!" as conditional. It collects the marks from its template with `Definicao::marcasTexto`, and it shows the line only if one of those values resolved as `informado`. For the period template that means a report run with both PeriodoI and PeriodoF empty has no period line at all. When the template is still shown, `resolveTexto` substitutes each mark independently. An empty end then leaves a dangling "01/11/2026 a " or " a 30/11/2026". The extract header line, which probably uses the same template, has the same problem.

I'll make "!" filters always visible instead of inspecting marks. Then I'll teach the text resolution to recognise the literal "{PeriodoI} a {PeriodoF}" as a unit. The pair is replaced by a phrase from a small helper method on `Execucao` that checks which ends were informed and uses each value's `exibicao`. After that the normal mark substitution runs on the rest of the template. I prefer this over changing every report definition or adding new marks. The phrase depends on the two values jointly, which per-mark formatting can't express. Keeping the replacement inside `resolveTexto` also means filters and faixa header lines share it. I still need to check that no other "!" filter should stay conditional.

The test should iterate all four combinations. For both "rp_saida_res_ramal" and "rp_det_extrat" it should assert that the first filter equals the exact sentence. It should also check that the extract's first faixa carries the same text in its third line.